The window group tests run on Qt's offscreen platform. Several of them depend on real desktop behaviour that this platform does not really provide: a live drag of the whole group following the pointer, entering and leaving full screen, and moving the group inside the screen's edges after it grows. Those checks belong in the desktop tests. The offscreen suite should keep only the rules it can judge reliably, which are docking, snapping back and keeping the main window's size. The file's opening comment should say plainly where the other rules are covered.

Today the offscreen window group suite has five rule tests. Two of them fit this platform: companions follow the main window and go back when moved away, and the main window keeps its size. The other three lean on real windowing. The drag test presses each of main, above and below with a different mouse button. It calls group.Drag with the mapped global point and moves the mouse by (40, 20). It then expects main.pos() to have moved live, before the button is released. The full-screen test waits for isFullScreen and expects the geometry to come back exactly as before. The edge test reads QGuiApplication::primaryScreen()->availableGeometry() and expects group.Bounds() to lie inside it. On an offscreen platform the screen size, full-screen transitions and pointer mapping belong to the platform plugin, not to a real window manager. So these tests either pass vacuously or depend on timing and plugin details.

I considered keeping them and loosening the waits or skipping them on this platform. That would still leave fragile assertions here and would copy coverage that the desktop tests are meant to own. Deleting them is cleaner. Other suites are being trimmed the same way: the MpvEngine test drops its seek, stop, speed and end-of-stream checks and notes that seeks and Stop live in the desktop tests, and the melter test drops its screen-geometry and refresh-rate checks. I'm following the same line.

A few things change along with this. The header comment should read "docking, snapping back and keeping the main window's size", with a note that dragging, full screen and the screen's edges are in the desktop tests. QGuiApplication and QScreen are used only by the edge test, so those includes go. QTest stays, because the size test still uses QTest::qWaitFor. The edge test also checked something separate: a companion hidden through SetCompanionShown takes no room in Bounds. I need to confirm that the desktop tests cover that, or it will lose coverage. The same goes for the drag variants with the right and middle buttons.

The remaining tests should not need changes. The size test still pins main back to 252×214 after a resize to 400×300, then to 333×273 after SetMainSize, with the group still docked. The docked() helper and the fixture stay as they are. After the edit I'll build and run the suite to make sure nothing references the removed includes.